The main window falls short for keyboard and screen-reader users, and on small displays. The status line at the top is a plain read-only line edit, so messages written to it may not reach assistive technology the way they should. The Wireless, Wired, Sim, FRH and Exit buttons have no stable names that tools or tests can find. The fixed-size frame can also spill past a screen smaller than the one it was laid out for. The main window should match the other screens getting the same treatment.

Right now frmMain builds TextMess as a QLineEdit with setReadOnly(true), sets a Gothic font and a light-grey background, and places it at fixed coordinates. The buttons get text, fonts and positions, but no object names. The constructor sets a fixed size constraint on the layout, wires up the book notices and the reopen timer, and does nothing to keep the frame on screen. The cause is simply that this screen was never brought up to the accessibility and screen-fit work now being applied across the forms.

I'm swapping TextMess for the shared MessageLine widget rather than tuning the line edit here, because frmReg, frmSiteBook, frmSiteBookEntry and the handover screen all take the same widget. That keeps message behaviour in one place. It probably also keeps the read-only behaviour, but I need to check that MessageLine still accepts setFont and Ui::setBackground the way the old line edit did. I'll name Cmd_Wireless, Cmd_Wired, Cmd_Sim, Cmd_FRH and Command1 through Ui::setNames, after their member names, so they are easy to look up. I'll call Ui::fitScreen at the end of the constructor, once the menus and connections exist, so it sees the final size. The size constraint stays SetFixedSize, so whether fitScreen can still shrink or move the window under it needs a look.

A test should check three things. Each button can be found by its object name. TextMess is read-only and is a MessageLine. On a screen smaller than the designed frame, the window ends up within the available geometry after construction.